Saving the ledger under another name for the same file is not treated as saving the ledger itself. This happens when the name is a chain of links, goes through a linked folder, or is spelled with "." and "..". In those cases "Speichern unter" can miss that another program changed the file and silently overwrite that change. Every spelling of the ledger should lead to the same warning. The file should also keep its change record under whichever name it is saved.

Today sameFile compares device and inode when both paths stat. When a stat fails, it falls back to placeOf, after following at most one link through symLinkTarget. A failed stat happens when the target is not written yet or a link dangles. placeOf canonicalises only the folder and then appends the name, so a link as the last component survives as itself. With a chain, that means the first hop's target is still a link and the comparison fails. The file stamps are keyed by absoluteFilePath, so a link spelling gets its own key, and a "Speichern unter" through a link finds no record of the ledger.

I want one resolvedPath that applies placeOf and then keeps following the last component while it is a symlink. Each target is run through placeOf again, which resolves a relative target against the link's folder. I cap the loop at 40 hops, matching the system's own limit, so a loop of links ends and simply compares unequal. sameFile's fallback uses resolvedPath on both sides, and the stamp key should probably use it too. A test should cover these cases, each with the target both existing and absent, and check both argument orders:
- a relative last link
- a two-link chain
- a linked folder
- "." and ".."
- a link to a different file
- a loop
- another extension